When I tile the child windows of the main frame and then resize or maximise the frame, the children keep their old sizes. They leave empty space or get cut off, and I have to tile again by hand. Tiled windows should keep filling the frame as it is resized. Once I move or resize one of them myself, they should stay where I put them.

Desk is a QMdiArea. Tiling today is a one-off arrangement: once the children are placed, nothing remembers that they were tiled. A later resize of the viewport therefore leaves them at their old geometry. I want Desk to own the tiling. That means a public tile(Qt::Orientation) that calls the existing mdiarrange::tile helper. It also records the orientation in an optional and stores each visible, non-minimised child's geometry in a QHash. Callers that tile directly through mdiarrange probably need switching to Desk::tile; I still need to check where they are.

To notice a resize, I override viewportEvent and let QMdiArea handle the event first. On a Resize, while tiled_ is set, I compare the children's current geometries with the recorded ones. If they match, nobody has touched them, so I tile again, which also refreshes the record. If they differ, the operator moved a child, or showed, hid or minimised one, so I drop tiled_ and leave them alone. I prefer comparing geometries over tracking every move event, because that one check also covers windows opened or closed since the tiling. A test should check both cases: an untouched tiling follows a resize, and one moved child stops the re-tiling.